TRIMA's steady-state loop is slower than it should be. Each output waits on a chain of three or four back-to-back floating-point updates to the running numerator. I want that per-output latency cut, while the results stay the same triangular moving average up to floating-point rounding, for both odd and even periods.

In the sliding branch, the running numerator gets `risingSum` subtracted, `fallingSum` added, `crossing` subtracted when the period is even, and `entering` added. Each step depends on the one before, so the loop-carried chain through `numerator` is four additions long for even periods and three for odd. `fallingSum` and `risingSum` have their own short chains, so the numerator is the bottleneck. The fix is to reassociate. `fallingSum + entering`, minus `crossing` in the even case, does not depend on `numerator`, so it can be computed beside it as a single gain. The numerator update then becomes `(numerator - risingSum) + gain`, only two dependent additions. The even-case gain is exactly the new falling sum, so I compute `fallingSum + (entering - crossing)` once and reuse it for both.

Reassociating changes rounding, so outputs may differ in the last bits from the current code. Tests should compare against a brute-force weighted average with a tolerance, not exact equality. They should cover both odd and even periods and run long enough that many windows slide through this branch.